When the "is the other parent known?" question writes an "Unknown" parent, its caller never learns what that write came to. A refused or failed write looks the same as a successful one, so the road carries on as if nothing went wrong. The relationship chooser, the position question and the child-place request also take bare true/false flags for adding versus connecting, which are easy to pass the wrong way round. The wanted outcome is that the question hands back both its answer and the write's outcome, and that these calls name the road explicitly.

Today `AskSecondParent` takes a `std::function<void()>` writer and returns only a `SecondParent`. The dialog calls the writer from `recordUnknownParent` while its notice shows, then throws away whatever the write did. A caller that gets `None` or `Unknown` back cannot tell whether the "Unknown" record went in, was refused, or failed. Elsewhere in the relations code, helpers such as `enterChosenParent` are moving from bools to `RecordChange`, so the road can end "after" a given change. This question is the odd one out.

I'll make the writer return a `RecordChange` and have the dialog keep that result in a member. `AskSecondParent` then returns a small struct with the answer and that written change. Both values matter: the header comment already says `None` can come back after an "Unknown" parent was written, when the close box closes the question while the notice is up. So the answer alone can't carry the write's outcome, and a struct is clearer than an out-parameter. If no write happens, or no writer was set, `written` stays default-constructed. I still need to check that the default `RecordChange` reads as "nothing written" rather than as success or failure.

The three adding/connecting flags are the `adding` parameter of `AskRelationship`, `PositionRequest::connecting`, and the `connecting` parameter of `ChildPositionRequest`. They mean opposite things, which is exactly the kind of inversion that slips through. I'll replace all three with an `AddingOrConnecting` value from the road header. `PositionRequest` will default to `Adding`, matching the old default of `connecting = false`. The road header itself moves from database to editing, so this header and its includers switch includes. The `ShowSexQuestion` comment stops saying "under the road's guard", because the road guard header is being dropped from the callers. The sex-known helpers in the adding and connecting files go away too.

Every caller has to follow. Each lambda passed to `AskSecondParent` must now return its write's `RecordChange`. Each caller should look at `written` and pass a failure to `ShowIfRefused` or end the road after it. Every call site of `AskRelationship`, `ChildPositionRequest` and every `PositionRequest` initializer needs the enum instead of the bool, with the meaning flipped where `connecting` was used. I'll grep for `.connecting` and for boolean literals at those calls.

Tests should pin down the following:
- `AskSecondParent` returns exactly the `RecordChange` that the writer produced.
- When the close box ends the question after the "Unknown" write, the answer is `None` and `written` still holds that write.
- With no writer set, `written` is the default.
- A default `PositionRequest` has the road set to `Adding`.
- `ChildPositionRequest` carries the road it was given through to the request.